Project headers are included with quoted paths relative to the source tree, such as "ui/qt/progress_bar_widget.h". That depends on the build's include directories and reads differently from the rest of the includes. I want every include of a project header written as a namespaced angle-bracket path under arkseal/, with consistent formatting throughout the Qt UI sources.

Right now the progress bar widget source pulls in its own header as "ui/qt/progress_bar_widget.h". The other Qt UI files include dialog_window.h, controls.h, dialog.h, static_text_widget.h and similar headers the same quoted way. Those paths only resolve because the source root is on the include path, and they don't show which project a header belongs to. I'll switch each one to the <arkseal/ui/...> form. The build probably needs an include directory from which arkseal/ resolves; I still need to check how the targets set that up.

While editing I'm also re-wrapping the long span computation in Show() so it fits the line-length limit. Its logic stays the same. In dialog_window I'll move the stray <algorithm> include below the Qt headers, where the formatter's ordering puts it. Nothing changes at runtime, so a clean build of the Qt UI targets confirms every renamed header still resolves. A formatter check should come back clean on these files.